The fast path in `RasterCanvas::walk` uses a local helper called `near`. That name can collide with a macro of the same name defined by some platform headers, such as Windows headers. When that happens, the file stops compiling wherever such a header is included first. It should build cleanly there, and line walking should behave exactly as it does now.

In `walk`, a small lambda checks whether two coordinates differ by at most one. It computes `b - a + 1` as unsigned and compares it with `2u`, so only differences of -1, 0 or 1 pass. When both axes pass, the segment is plotted as its two endpoints and the function returns early. The logic is fine; the name is the problem. `near` is probably defined as an empty macro by Windows headers. If those headers are included before this template, the declaration collapses into `const auto = ...` and compilation fails. Since this is a header template, any translation unit that includes it can hit this.

I could wrap the code with push/pop or `#undef` macro tricks, but renaming the helper is simpler. A descriptive name such as `withinOnePixel` also reads better at the call site. I keep the lambda body and the `[[likely]]` branch identical, so behaviour does not change. Other local uses of `near` or `far` elsewhere in the project still need a look. A test should check that segments with endpoint deltas of -1, 0 and 1 plot just the two ends, and that a delta of 2 goes through the full walk.